The README check that reads the settings table splits each row on every '|' and demands exactly four cells. So a "what it does" entry that mentions a pipe character, such as a shell pipeline, breaks the test even though the row is correct Markdown. Rows should count as valid when they have a section, a key, a default and a non-empty description, whatever the description contains. The check should stay strict about malformed rows.

Today a helper drops the leading '|', splits the rest with getline on '|', and trims spaces from each piece. The test then asserts there are four cells and that the fourth is non-empty. Any '|' inside the description adds a cell, so the size assertion fails on a well-formed row. The splitter is also loose in other ways. Trailing text after the last '|' probably becomes an extra cell. A row that never closes with '|' still yields four cells and passes.

I'll drop the helper and match each row whole against one regular expression. It has three lazy, space-trimmed captures for section, key and default. Then comes a description that must start with a character that is neither a space nor '|'. The row must end with '|'. Because the first three captures are lazy, they take the earliest pipes. The description runs greedily to the final pipe, so pipes inside it are fine. An empty description, or a row with text after its closing '|', now fails the match outright. The same goes for one with too few cells. The failure message prints the row, as before. The match is an ASSERT, so a bad row stops the test. Trimming still covers plain spaces only, as the old code did.

Capture indices move up by one, since group 0 is the whole row. So the key is cells[2], the section cells[1] and the default cells[3], all still passed through Unquoted. The sstream include goes and regex comes in. The test should still fail on a duplicate key. I'd want a row whose description contains '|' to pass, and a row with an empty description to fail.